Every minute the market is stamped, it rebuilds the radar list of signals, and that means looking into the days' trades even when nobody reads the radar. Build the radar only when it is actually asked for. Its contents should stay exactly as they are now.

Today stampNews fills newsDue_ and then also fills radarDue_. It calls radarOf for the day before, stampSeed(1, 0).date, and then for the newest day, keeping only the signals whose stampSeed(0, r.time) is due. radarOf looks into the days' trades. So this work runs on every stamp, even when radar() is never called. That cost is the problem. I move the building into radar() itself and keep the result until the minute changes. radar() is const and returns a reference, so radarDue_ becomes mutable and gets a mutable radarMade_ flag beside it. radarDays_ is already mutable in the same way. stampNews only clears the flag, so the next call rebuilds the list for the new minute.

The list behind the returned reference stays the same until the next call after a stamp. Callers that hold it across a stamp probably need a look. A const method that now writes members also deserves a check if the market is ever read from several threads. Tests should pin down three things. radar() lists the same signals in the same order as before. Calling it twice in a minute gives an identical list. After the next stamp it reflects the new minute's due signals.